The job form speaks an older dialect of the data-communication format. It writes the base curve as FRNT, the material name into LMATTYPE, and the frame type once per eye. When it opens a stored or received request, it takes FRNT and LMATTYPE at face value and silently drops the addition, segment height, lens type, vertex distance, tilt angles, thinning prism and similar values. Real laboratory files use these labels differently. The form should read and write requests the way they are meant, find the material through the catalogue, and keep the values no box holds. It should also show those values to the optician and write them back out unchanged.

Today `Pedido()` puts `m_curva` into FRNT on both sides. It writes `m_material` as text under LMATTYPE and emits ETYP per eye. `Cargar` mirrors that: it copies LMATTYPE's text into the material, feeds FRNT straight into the Curva box, and decides which eyes to read with a local check of the first DO record. Anything outside the deOjo table, ETYP, _SEGURIDAD, HBOX/VBOX and DBL is lost. Saving a reopened progressive job therefore drops its ADD and SEGHT. The local `soloTrazado` helper filters TRCFMT and R lines, and the trace is filtered twice to keep line numbers.

The root problem is that FRNT and LMATTYPE do not mean what the form assumes. LMATTYPE is a class code, often numeric, and not a name the optician chose. FRNT is a front curve tied to some index, and some senders even put a radius in millimetres there. So a base curve cannot be read from FRNT without knowing the material's index. On the write side, I will send our curve as MBASE together with TIND at the house's 1.523 tool index. The material goes under our own `_MATERIAL` label, or as LIND when all we have is an index. ETYP becomes a single record, since it is not per eye.

For reading, the answering side already has the logic I need, so I will reuse it rather than grow a second copy in the form. `PideOjo` decides which eyes are asked for. `MaterialDe` resolves a material by name, class plus index, or index alone. `BaseDelPedido` turns the request's curve into a base at the known index. That is why `Cargar` takes an optional `MaterialesTrabajo*` and a format number. If `MaterialDe` returns a catalogue material, I keep its name. If it returns only an index, I keep that in a new `m_indiceSolo`, and the Material box shows it as "Índice … (sin material del catálogo)". Confirming that same text keeps the index. Picking a real material clears it and marks the job changed. The trace filter moves to `dcs::RegistrosDeTrazo`, shared with the reader. I still need to check that errors still point at the right file line, because I now pass the filtered text once.

When no material is found, the fallbacks need care. I use `_MATERIAL` first. LMATTYPE is accepted as a name only for the previous format, where we wrote names there, or when it contains a non-digit. Under the current format, a pure class code is never shown as a name. The failure message is raised only when there is a catalogue to blame, or when nothing at all was recovered. Without a catalogue, a plain name is simply kept. If FRNT is present but no base can be computed, I warn that the curve cannot be read without the index instead of inventing one. The ETYP warning loses its raw label prefix so the optician sees plain words.

For unboxed values, a table lists ADD, SEGHT, LTYP, BVD, PANTO, ZTILT, PTPRVM/PTPRVA, PTOK, MINEDG, MINCTR, FED and FTYP. Each is stored by label and side in `m_conservados`, formatted with the label's decimals. Values the reader marked with an error are skipped. Single-form labels go in the first slot and are written once with `PonerUnico`. Per-eye labels are written per side when not empty. `Conservados()` lists the named ones for display, one line each, with a dash for a missing side. The header must gain the new member, the new signature and a note on the output labels.

Tests should pin down several cases. A full round trip of `Pedido()` then `Cargar` must keep ADD, SEGHT and the other kept values byte for byte. The output must contain MBASE and TIND, not FRNT. An index-only job must survive a round trip as LIND. An old-format file with a name in LMATTYPE must still load that name, while a numeric LMATTYPE under the current format must not become a name. FRNT without any index must produce the warning. Finally, a one-eye DO request must leave the other eye empty.